The window has no undo or redo. A slip at the keyboard or with the mouse cannot be taken back except by hand. Users want the usual shortcuts: Ctrl+Z to undo the last action, and Ctrl+Y or Ctrl+Shift+Z to redo it. These should reach the same commands as the undo and redo buttons.

The shortcut table maps key codes with modifier bits to command strings. Today it covers new, open, save, save-as, print and export, and nothing for undo. The undo seam being introduced elsewhere names undo as `Command18` and redo as `Command19`. So I add Ctrl+Z for `Command18` and both Ctrl+Y and Ctrl+Shift+Z for `Command19`, with the table's two-entries-per-line layout split to one entry per line so the list reads cleanly. Routing both redo chords to the same command string is simpler than special-casing the key handler.

Ctrl+Z and Ctrl+Shift+Z share a letter. Lookup probably matches the exact modifier mask, as Ctrl+S and Ctrl+Shift+S already rely on, but that is worth confirming. Tests should press Ctrl+Z after an edit and see it reverted. Then Ctrl+Y and Ctrl+Shift+Z should each redo it, Ctrl+Y likely via the script runner's new redo step, which presses only Ctrl+Y.